When framing into an output folder that other people can also write to, tovin trusts whatever it finds there. If a folder inside the output tree has been replaced by a symbolic link, a -r run writes its result wherever the link points. With --overwrite it can even replace a file there that tovin never made. The cleanup of temporary files left by an interrupted run also goes by name alone.

Results should stay inside the output folder. A link met on the way should refuse only that picture while the rest of the batch continues. The cleanup should remove only files that tovin clearly left itself.

Today the writer makes each result's folder with MadeFolders::Make. That calls fs::exists and fs::create_directories on the full path. It then hands the full output path to WriteBytesFile or WriteBitmapFile. Every one of those steps resolves the path again and follows any symbolic link along it. If an output folder such as "framed/trip" is a link to a folder elsewhere, the existing target satisfies create_directories. The picture for "trip/day/coffee.png" then lands in the other folder, and with --overwrite it replaces a file that is already there. The run cannot see that it has left the output tree, because nothing looks at the components one by one.

Checking with fs::is_symlink before writing seems the obvious fix. It still leaves a gap between the check and the write, and it would have to be repeated for every component. Instead, I mean to walk the tree one folder at a time from a descriptor and open each step without following links. The caller then writes by name relative to the final folder's descriptor. That is an OutputTree with EnterFolderOf, which returns a Descriptor and a reason, plus WriteBytesFileAt and WriteBitmapFileAt variants that take the folder descriptor and the file name. OutputTree also takes over what MadeFolders did, removing the folders the run made that stayed empty, so the existing test for no empty output folder must keep passing. When EnterFolderOf fails, FrameAndWrite returns Failed with the reason, which fails that one picture only.

The temporary-file cleanup needs the same care. The old test shows it accepts ".NAME.tovin-" followed by six letters or digits, as long as the file is an hour old. A user's ".notes.tovin-backup" or ".old.png.tovin-Ab12Cd" is close enough to that pattern to worry me. So I want tovin's temporary names to be unmistakable: ".NAME.tovin-unfinished-" followed by twelve letters or digits. The cleanup also has to stop trusting the name alone. It should remove an entry only if it is a regular file reached without following a link, owned by the user running tovin, and with a link count of one. Recent files stay as before, since another run may be writing them. I still need to look at how the cleanup stats entries now, and whether it uses lstat or stat.

Edge cases for the cleanup test are a symlink named like a temporary file that points at a user file outside the output folder, and a hard link to that same file. The link must stay and the target's contents must not change. Another case is a file chowned to uid 1001. As root the chown succeeds, the file belongs to someone else, and it must stay. As an ordinary user the chown fails, the file stays ours, and it is removed. The expected count follows geteuid. Last-write times are set through an error_code, because setting them on a symlink may follow it or fail. Presence is checked with symlink_status, so that a dangling link still counts as present.

I will drive the cleanup test from a table of name, whether it is removed, and a maker function, which means including <functional>. The message is built from the count. Each kept entry and the recent ".new" file are checked, and "kept.txt" must still read the same.

For the link case, the test plants "framed/trip" as a directory symlink to "elsewhere", which holds "day/coffee.png". It runs -r over an album with "trip/day/coffee.png" and "home/rocket.jpg", once without --overwrite and once with it. Each time the exit code is 1 and the error names the link with "is a symbolic link; tovin follows no link inside the output folder". "elsewhere" still holds only its one file with its contents intact, and "home/rocket.png" is still written.